A stop signal (SIGTERM, SIGINT and the like) that arrives while shared libraries are still running their start-up initialisers can end the process silently, without the announced stopped-by-signal failure. Stop signals should be held from the very start, before any library's initialisers run, so that every such signal waits for main.

Today holdStopSignalsFromTheStart is a constructor of priority 101. Constructor priority only orders the initialisers inside one module. The shared libraries the program loads run their own initialisers before the executable's, so the stop signals are probably still unblocked during that stretch. A signal that arrives then takes its default action and ends the process without the FATAL line or the STOPPED_BY_SIGNAL exit code. Raising the priority can't fix this, because no priority crosses module boundaries. An entry in the executable's .preinit_array runs once every library is loaded, before any library's initialisers. So the function becomes a pre-initialiser: it takes the (int, char**, char**) signature, and a const function pointer in that section is marked used so it isn't dropped.

This relies on the executable being dynamically linked with a loader that honours .preinit_array. That probably needs a check on every target. The header comments describing holdStopSignals and the stop-signal explanation should say "pre-initialiser" instead of "constructor". For a test, I'd send a stop signal while a library initialiser deliberately stalls. The run should still end with "Calculation stopped by signal SIGTERM." and the stopped-by-signal exit code.